On a screen set above 96 dpi, the extensions check list in the main form looks wrong. Its rows are a fixed 13 pixels high, and the check box and its tick are drawn at that size too. The Verdana text is sized for the screen, so it gets cramped or clipped. Clicks that are meant to toggle the box land in a column that is too narrow. The list should scale with the screen's dpi, the same way the rest of the form does. That means the row height, the box, the tick and the clickable box column. At 96 dpi it should look and behave exactly as it does today.

Today CheckListBox uses its class enums ItemHeight and CheckWidth everywhere as raw pixels. create sends LB_SETITEMHEIGHT with ItemHeight. The static measureItem reports ItemHeight. drawItem builds the box from ItemHeight and starts the label at CheckWidth + 1. listProc's mouse handling toggles an item only when x is below CheckWidth. The tick is drawn as three stacked polylines with hard-coded offsets of 1, 2, 3, 4 and 7 pixels, which fit a box of roughly nine pixels inside the sunken edge. None of this knows about the screen's dpi. The main form is about to read LOGPIXELSY and pass every size through px(), so the list would become the one thing left at 96-dpi size.

The fix is to keep the enums as the 96-dpi design values and compute scaled copies once. I'll add two members, itemHeight and checkWidth, and set them in create with MulDiv(value, dpi, 96). create gets a trailing dpi parameter that defaults to 96, so any other caller keeps working unchanged. The constructor initialises both members to the unscaled enums. That way an object whose create never ran, or failed, still has sensible numbers. I'd rather store the scaled values than scale on every use, because drawItem and the mouse path run often and must agree with the height the list box was given.

Because the height now lives in the object, measureItem can no longer be static. It becomes a const member, and the parent's WM_MEASUREITEM handler has to call it on clbExtensions instead of through the class. I need to check that nothing else calls CheckListBox::measureItem statically. For an LBS_OWNERDRAWFIXED list, WM_MEASUREITEM probably arrives during CreateWindowExA, before create reaches LB_SETITEMHEIGHT. So itemHeight must already be scaled before the window is created. That is why the MulDiv calls come first in create. The parent passes its dpi, which is read before the list is created.

The tick is the awkward part. Scaling each offset by dpi/96 would work. But the box is really defined by itemHeight minus the edges, and rounding can make it a pixel off from a simple scale. So I'll measure the box's actual side after DrawEdge with BF_ADJUST and express every offset as a fraction of a nine-pixel box: side/9, 2*side/9, and so on. The stroke gets thicker by drawing 3*side/9 rows instead of three. The edge case to check is 96 dpi, which should give the same pixels as before: the box after adjustment should be about nine wide, so the offsets come back to 1, 2, 3, 4 and 7 with three rows. If the side comes out a pixel different, integer division can shift a point by one, and I should confirm that by eye. For very small boxes the row count could drop, but with ItemHeight at 13 that cannot happen above 96 dpi.

listProc is static, so its hit test has to read self->checkWidth. The label offset uses checkWidth as well, so the clickable column and the drawn column stay the same width.

A test should create the list at 96 dpi and at 144 dpi and check the following. LB_GETITEMHEIGHT returns 13 at 96 dpi and 20 at 144 dpi, since MulDiv rounds the 19.5 to the nearest integer. The WM_MEASUREITEM answer matches that height. A click at x just below the scaled checkWidth toggles the item, and a click at or beyond it only selects. At 96 dpi the rendered box and tick should match the current output pixel for pixel.